When a map is built from tables in the app, the export dialog's "same file from the command line" only shows a flowmap-export command that reads standard input. It tells the user to pipe a map in but gives no way to make that map. The dialog should show the full command line: the flowmap-import invocation that produces the same map, piped into flowmap-export. Then the shown command actually reproduces the export.

Today the dialog's refresh() sets the command text to flowmap::exportCommand(options()) alone. For a map made in memory, exportOptionsFor makes the exporter read "-", and the dialog adds a note asking the user to pipe a map in. For a table-built map I can do better, because the import arguments that recreate it on standard output can be recorded. I add importArguments to ShownView and a shownCommand helper. When mapFile is set, or no import arguments are known, it returns the exporter's command unchanged. Otherwise it shell-quotes "flowmap-import" plus the arguments through flowmap::shellCommand and joins that with " | " to the exporter command. I reuse shellCommand instead of quoting by hand, so the paths get the same quoting as the exporter half.

In the dialog the command box needs more height when there is an import part, and the standard-input note should appear only when there is neither a map file nor import arguments. Whoever fills in ShownView also needs a look, so that importArguments end with the "-o -" output. Tests should pin three cases: a map file gives only the export command; empty arguments give only the export command; and arguments with spaces are quoted and piped.